The ROM emulator page keeps its own logic for loading images, reading the byte count, switching ROM type and deciding when Run becomes available. That logic is split between the page and the session. It should live in the session, so the page only shows and collects values and other front ends can reuse the same behaviour.

Today CPageEmu0's header forward-declares CUsbTransport, and SetRomType sends the ROM type over the transport only after a successful attach. ChangeRomType itself sets the session's ROM size from the type table. The byte count travels as a hex string in m_csBytesRead and goes back into Download and Auto. RomBuffer is a const accessor that returns a mutable pointer into m_session. I want the session to own ROM-type changes through ChangeRomType and to hold the bytes read in its image. The page then reads Image().BytesRead() instead of parsing its own text field, and SetRomType can go.

RomBuffer becomes non-const, since it hands out writable storage. The header includes the transport header directly, probably because the session or the attach code now needs the complete type. Auto now takes a load callback plus a byte-count callback, and Run is enabled after every Download whose transport attaches.

Tests should check three things. Loading with format 0 parses Intel HEX and any other value reads binary. The byte count is the one the session reports. An invalid ROM type index changes nothing.